The settings option cards do not show keyboard focus clearly. A focused card gets only a slightly stronger wash than a hovered one, so keyboard users cannot easily tell which option has focus. The focused option should get a clear focus ring, consistent with the other focusable desktop widgets.

Right now SettingsOption::paintEvent treats focus like hover. When the card is under the mouse or has focus, it paints a translucent onSurface overlay over the rounded rect, at alpha 0.10 for focus instead of 0.05. That is close to invisible, and hover and focus blur together. Other widgets, such as the photo tile, the detail map's corner button and the map and edit-find screens, are moving to a shared FocusRing helper. I want this card on it too, not a tuned-up overlay. The hover wash stays at 0.05 and only reacts to underMouse.

The main edge case is the border. The current option already draws a coloured border, blue or purple, so a ring drawn over the outer edge would merge with it. I inset the ring by 3 pixels inside the widget rect and use radius 9, down from the card's 12, so it follows the inner curve. It uses the primary colour. A test should check that a focused card paints the ring, and that focus without hover no longer adds the overlay.